The camera preview panel and the settings window now need only the capture's live state: whether release control is open, whether live view runs, the focus lock and the camera's capabilities. At present they reach all of this through the whole capture sequence, which ties the panel to far more than it uses. The panel should depend on that state and its own actions alone. Two behaviours must keep working and be checked. Opening the settings' camera page during a capture reads the camera back into the panel's zoom and the debug log. In debug mode, each live-view frame the panel draws is logged with memory status.

The panel is built today from a site object. It looks up its actions by an enum through `ActionOf`, asks `m_site.Sequence()` for `AfLocked()`, and connects to `CaptureSequence::afLockChanged`. Its close event also calls `SetViewfinderActive(false)` on the sequence. The operator tests follow the same path: they read `RemoteOpen()`, `ViewfinderActive()` and `Capabilities()` straight off `CaptureUnit().Sequence()`. So the sequence is both the driver of the capture and the keeper of its flags. Anything that only wants to show or toggle those flags ends up holding the whole sequence.

I am splitting the flags into their own state object, which the sequence owns and exposes. The panel then gets a plain bundle: its owner widget, the action pointers it binds (use mask, auto white balance, get picture, settings, equalize, AF lock) and a pointer to the state. I could keep the site interface and just narrow it. But the enum lookup adds indirection and gives nothing back, because the panel binds a fixed set of actions once. Passing the pointers directly keeps the null checks the binding code already does, and it makes the dependency obvious.

In the tests, every query for release-open, live view or capabilities moves to `Sequence().State()`. `ConnectInfo()`, `CameraConnected()` and `SdkStarted()` stay on the sequence, since they describe the connection rather than the live state. The capture, live-view fault and unplugged tests need the same update. I still need to check the other places that call these flags on the sequence, and fix any that remain.

I want two operator tests that pin the behaviour the panel and settings window rely on. The first covers the camera page. After `StartCamera`, I read the camera's zoom from the handler and require a maximum above 1. Then I knock the panel's zoom slider out of agreement with it: the maximum becomes one less, and the value is set to 1 if the camera sits at 0, otherwise 0. The label is cleared too. All of this happens under a `QSignalBlocker`, so the change is not sent to the camera. I click the camera tab with the mouse on the tab bar, which is why the `QTabBar` and `QTabWidget` includes are needed. That fires the page change the way an operator would cause it. Afterwards the slider's maximum, its value and the label text must match the camera's zoom. The log must contain "Sets remote parameters to dialogue", and after that line a "Logs remote parameters" entry. I search from the read point onward because the start has probably already logged the parameters it sent, and an earlier match would hide a missing readback.

The second test covers frame drawing in debug mode. I wait until the panel is visible with a non-null pixmap. Then I split the log on "\r\n" and find the lines ending with ":Enter on TimerUpdateViewfinderTimerEvent" and ":...assigning ViewfinderPic data". The line right after each must contain "Allocated System Memory", and the test also guards that such a next line exists.

Both tests turn debug on with the checkbox's signals blocked and create the log file themselves. The checkbox handler probably manages the log on its own, so blocking its signals keeps the log under the test's control. Before reading the file, the tests switch debug off and close the log, so the contents are flushed. Both also assert that no error box appeared.